Changing the password from a window freezes it: the check of the old password, the update of the personnel directory and the recording of the change time all run while the window's thread waits for the database. The window needs a way to start the change and carry on. The outcome, with the same status and message as today, should arrive back on the window's thread later, and it should be dropped if the window has closed by then. An empty new password should still be refused at once. Every existing outcome must hold for both ways of calling.

Today `PasswordChange::change` runs its statements on the caller's thread and returns a `Result`. The data-driven test `change` builds one row per outcome: changed, empty new password, wrong old password, trailing blank, update refused by a trigger, stamp refused and set back, stamp refused with setting back also refused, and a failed check after the table is dropped. For each row it compares the status, the message, the stored password afterwards, whether the time was stamped, and the statements sent. All of this covers only the waiting call. I am adding a form for windows that hands the statements to the data module's worker and reports through a callback tied to a context object. That form needs the same coverage, or the two could drift apart.

I do not want a second test function that repeats every assertion. I will add a boolean `later` column and build the rows in a loop over false and true. A small `row` lambda appends ", later" to the name so the two runs stay distinct in the output. The two long trigger statements become named constants, `noChange` and `noUndo`, so that the loop body stays readable. Each row carries the same expectations in both passes. That is the point: the window form must produce exactly what the waiting call produces.

In the test body, the later branch creates a `QObject` as the window, keeps an `std::optional<Result>` that the callback fills, and calls `changeLater`. Right after that call returns, I compare whether an outcome has come with whether the expected status is `EmptyPassword`. This pins down two promises from the header. An empty new password is refused before the call returns. Every other case has not answered yet, which shows the work really left the thread. That second half should not be flaky: `done` is delivered on the context's thread, which is the test thread, so it cannot arrive until the event loop runs. After that, `QTRY_VERIFY_WITH_TIMEOUT` with 60000 ms spins the loop until the outcome arrives. The rest of the test then checks `r` exactly as before.

The statement trace is shared by both branches. I still need to confirm that `StatementTrace` on `c.w` records statements run on the worker thread in the same order. Otherwise the `sent` comparison in the later rows will fail for reasons unrelated to the feature. The same goes for `ServerClock`: it has to affect the time seen by the worker, or the stamp check will not mean the same thing in both passes.

The header change goes with this. It drops the `core/db/query.h` include in favour of a forward-declared `QObject` and `<functional>`. It adds `lastChangeLater` and `changeLater`, with a comment on the rule that `done` does not run once the context is gone. This test does not exercise a destroyed context. The window lives until the outcome arrives, so that case probably deserves its own test later. The defect elimination and half-day sign-in tests get the same paired-rows treatment for their window forms, using the same `row` helper shape. This file just needs `<optional>`.

Edge cases to keep in mind: the "check fails" row drops `table_zd`, so the worker must surface the database error text in `message`, which the test matches by containment. In the "time refused, setting back refused" row the new password stays in force even though the worker's second update is aborted. Both must come through the callback unchanged.